Cleaning escapes in event text (summary, description, location) works only on a whole value at once. A huge escaped value is therefore copied and cleaned in full before anything can be shown or sorted, and the memory tests cannot prove otherwise. Cleaning should be able to run over a value in consecutive pieces, and also produce just the first N characters with a flag saying whether more follow. Either way, the result must match cleaning the whole value, whatever the escapes, line breaks and multi-byte characters. The value tests need to pin this down.

Today the escape handling is done by `replaceEscapes`, which rewrites a buffer in place. It is applied to a complete value in passes: a backslash before a chosen letter becomes the line-break text, and other backslashes are dropped or kept. `hasDoubleBackslash` probably decides whether a further pass is needed. `EventLines::text` goes through `cleanValue`, which builds the whole cleaned value in scratch, or in a second buffer when the lines were joined there. That is fine for ordinary events. For a huge escaped value, though, painting a cell means a full cleaned copy next to the kept lines, when the cell only needs its first few dozen characters.

The passes interact. A backslash that one pass leaves behind can pair with the next character in a later pass. That is why the expected results look odd: "every escape" gives "abc,d;efgh" with line breaks dropped, and ", " stands in for the `\n`, `\N`, `\r` and `\R` escapes in the location form. A piecewise cleaner has to carry exactly that state across a cut. Hence `TextCleaner` keeps its open first and second passes as members, and `clean(piece, out)` writes at most the piece's size plus one byte. I prefer this to running the old function on growing prefixes. Rescanning would be quadratic on a huge value, and it could still not say where cleaning may safely restart.

So the tests need two more things besides the cleaner. `settledSize(value, at)` gives a position at or before `at` after which the rest can be cleaned with a fresh cleaner. `appendCleanStart` gives the leading characters and whether the cleaned text has more than that many. The in-place path in `EventLines::text` depends on the cleaner, and the memory test that paints an escaped huge value depends on these, so they must be exact.

For the value tests, `textInPieces` reuses every row of `text_data`. For each pair of cut points it cuts the value in three, feeds the pieces to one cleaner, and compares with the expected text. That covers a backslash ending a piece, an `r` or `n` starting the next, and a UTF-8 character split between pieces. For each first cut it also checks that `settledSize` does not exceed the cut. Cleaning the settled prefix and the rest separately, then concatenating, must give the expected text. I am adding rows that make this bite. One has every escape in both forms, one has runs of backslashes before line-break letters, and one has two-, three- and four-byte characters next to escapes. The third mode, as written, is already covered by the categories row.

`cleanStart` compares against the whole-value cleaning rather than hand-written results. The start must equal the leading `characters` of the whole cleaned text, appended after existing content ("kept:"), and the flag must equal whether the character count exceeds the limit. The rows put the 1000-character cut right after an escape, inside a ", " line break, and just before a dropped line break, a dropped backslash or an escaped comma. Another row has multi-byte characters at the cut, and another has no cut at all.

Other rows place each escape, including the backslash-pair-then-`rn` case, straddling the boundary at `cleanPieceBytes`. That is presumably the piece size the start cleaner reads in. Some rows also put a three-byte character across that boundary or right at the cut. A hundred-thousand-fold "ab\n" makes sure a large input stops early and still reports that more follows.